When only the show-time log is requested, the game never closes by itself; someone has to close the window before the log file is written. That makes unattended, timed runs of frame-show logging awkward. I want to set ZORVEX_CLOSE_AFTER_MS=N, without ZORVEX_LATENCY_LOG, and have the game close as if the window's close box were pressed after N milliseconds, so the logs are written. The variable should also work on its own.

Right now `From_Environment` returns no probe unless ZORVEX_LATENCY_LOG or ZORVEX_SHOW_LOG is set. Only the latency path starts a thread. That thread runs `Inject`, which pushes the synthetic events, waits 200 ms, and then pushes `SDL_QUIT` unless `stop_` is set. With only ZORVEX_SHOW_LOG, nothing ever quits. I'll read ZORVEX_CLOSE_AFTER_MS and count it toward creating the probe. When the latency log is absent, I'll start a thread running a new private `Close_After(ms)`. The latency path takes precedence through the `else if`, which matches the header note that the variable applies only without ZORVEX_LATENCY_LOG. I also have to declare `Close_After` in the header and document the variable there.

One simple option is a single sleep for the whole duration. I won't do that, because if the user closes the window first, the host probably sets `stop_` and joins the thread, and that join would then hang for the rest of the wait. Instead I'll loop in 50 ms steps against a `steady_clock` deadline, check `stop_` on each pass, and skip the quit if it is set. `atoll` turns junk, zero or negative values into an immediate quit, which seems acceptable. A test should pin down four things: with only this variable set, a probe exists and the game quits after about N ms; an earlier manual close returns promptly; the show log is still written; and when the latency log is set, the variable is ignored.